The test window client can only create windows whose _NET_WM_PID truthfully names the client, that talk to the display over its local socket, and that vanish when the client exits. Real clients are messier: some claim another process's ID, some connect from another machine, and some windows outlive their client. We now want to identify a window's process from what the X server knows, not from what the window claims. To test that, the client must be able to claim an arbitrary PID, connect over TCP like a remote client, and leave its window behind after exiting.

Today the client connects with `xcb_connect(NULL, NULL)`, which follows DISPLAY and on a local test server almost certainly uses the Unix socket. It writes `_NET_WM_PID` as `getpid()` unless `--no-pid` is given. After printing the window ID it stays connected, repainting and handling events, so the window lives exactly as long as the process. Each window it can make is therefore one whose claimed PID and server-side owner agree. That is the one case the window-tree change does not need to tell apart.

The window tree is moving to `clientProcesses` from the X-Resource extension where the server supports it. Only otherwise does it fall back to the claim, voided when WM_CLIENT_MACHINE names another host. The server can name a process only for a client on a local socket. It names none for a TCP client or for a window whose client has gone. To pin that down, a test needs three kinds of window: one that lies about its PID, one whose client the server cannot trace to a local process, and one with no client at all.

For the lie, I add a PID option parsed with `strtol` into a `long` that defaults to -1. A non-negative value replaces `getpid()` in the property; `--no-pid` still suppresses the property entirely. For the remote client, I build a display string by prefixing "127.0.0.1" to everything from the first ':' in DISPLAY. That forces a TCP connection to the same display number and keeps any screen suffix. Faking a second host would need another machine or namespace, which is far more than a test helper should carry. Loopback TCP is exactly the case where the server cannot tell the peer's process. If DISPLAY is unset or has no ':', the client reports it and exits with 2, distinct from the existing 1 for a failed connection. The buffer is 64 bytes and `snprintf` bounds it. Whether the test server actually listens on TCP still needs a look, since many servers start with TCP disabled. The test harness probably has to pass a listen option.

For the orphaned window, I set close-down mode to `XCB_CLOSE_DOWN_RETAIN_PERMANENT` after the ID is printed and flushed. A reply-bearing round trip (`get_input_focus`) makes sure the server has processed the mode change before `xcb_disconnect`. Then the client returns 0. This skips the slow-repaint path and the event loop, so a retained window should be combined only with the plain background colour. Retained resources persist until a KillClient or a server reset. Tests using this need to clean up, and the existing per-case teardown should be checked to see whether it resets the server.

The usage comment at the top grows to list the new options and say what each imitates. `--no-pid` is already parsed but was undocumented, so it joins the list too. Other options keep their behaviour.

Tests should check several cases. A window claiming the test process's own PID over a local socket must not count as owned by this process, because the server names the real owner. The same claim over TCP must yield no process at all. So must a retained window whose client is gone. On a server without X-Resource 1.2, the claimed PID should still be used unless the machine name says otherwise.